The test classes follow no common naming scheme. Some use a tst_ prefix, others use Test followed by a recapitalised form name such as TestFrmAbout. The contacts UI fixture lives under an old path. Each test class should be named Test plus the exact name of its file, so the tests are easy to find and stay consistent.

This label sheet form test is declared as tst_frmLabelS and registered through QV_TEST under that name. Elsewhere in the suite some classes already use Test but change the casing, as in TestFrmTaskList or TestModQuorvanta. Others have drifted from their file names, such as TestProgramDirectory in tst_ProgramDir. The include of ContactListFixture.h still points at ../contactsui/, while the fixture now belongs under ../contacts/ui/, matching the contacts/ui/frmContactList.h source include. I'm renaming the class to TestfrmLabelS so it keeps the lowercase "frm" exactly as the file tst_frmLabelS does, rather than the TestFrm style some files suggest. That way the rule is mechanical: drop the tst_ prefix and put Test in its place.

The QV_TEST argument has to change along with the class name. The moc include stays tied to the file name, which doesn't change. Every other test class moves to the same pattern. Files that include TestProgramDir.h switch to ProgramDirFixture, so that helper no longer looks like a test. A build plus a test run should confirm that every class registers and that the moved fixture header resolves.